Each service that writes to the disk image (track format, absolute write) opens the image and then separately claims the volume lock. When that claim fails, the image still reports success in its own status and its descriptor stays open, so what a caller releases depends on the caller. Opening for writing should be a single step: on success, it returns an image that is already exclusively held; on failure, the image carries the error status and the descriptor is already released. Every write service should behave the same way.

Today `format_track_service` and `absolute_write_service` each call `open_image(..., true)`, copy `image.status` into a local `status`, and then call `claim_for_writing` if that is still success. `claim_for_writing` returns success straight away when the image is not `owned`, because the drive has its own lock. Otherwise it tries `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to `STATUS_VOLUME_LOCKED` and any other error to `STATUS_CONTROLLER_FAILURE`. The lock result only reaches the local variable. `image.status` still says success and the descriptor is still open. Cleanup after a lock failure is left to whatever each service does later, and every new writer has to repeat the same two steps.

I will replace the claim helper with one that opens and locks together. It calls `open_image(create, true)` and returns the image unchanged if opening failed or the image is not owned. If `flock` fails, it writes the mapped error into `image.status`, calls `close_image` right away, and sets `descriptor` to -1, so a later close on that image does not act on a stale number. The callers then take `image.status` and drop their separate claim step. Keeping a separate claim function and fixing each caller would also work, but the open and the lock belong together for writers, and folding them into one place removes the duplication. The errno mapping and the non-owned shortcut stay as they are.

I still need to check how each service's later cleanup treats an image with an error status and a descriptor of -1. Tests should show that a second holder of the lock makes both services return `STATUS_VOLUME_LOCKED` and leaves no descriptor open. They should also show that when the lock is free, writes still succeed, including a format with `create` on a missing image.